Drawing an image on the canvas with Draw or StretchDraw is documented as a plain copy, so transparent pixels of an image with alpha would overwrite whatever is beneath. Transparent pixels should leave the target untouched, whatever the pen mode. Metafiles, which hold only opaque bitmaps, should render those pixels as white. This needs to be consistent and documented.

The header says Draw puts the image at (x, y) unscaled "in copy mode", and that StretchDraw stretches it into the rectangle in copy mode without smoothing. For an image with alpha, that promise means transparent pixels replace the target's colour, which is rarely what a caller wants. I want image drawing to blend over what is there, independent of the pen mode. StretchDraw keeps no smoothing and is described as behaving like Draw. The metafile canvas cannot carry alpha. It writes bitmaps as bottom-up, blue-green-red bits with a SRCCOPY raster op, so a transparent pixel there has to be flattened to white. The comment must say so, so nobody expects transparency in EMF output. The raster canvas implementation needs to follow the new wording, and the metafile encoder needs to flatten alpha to white.

A raster test should draw a two-pixel ARGB32 image over a red target, one pixel transparent and one black. It should check that red survives under the transparent pixel and black appears next to it. A metafile test should check the stored bits for a one-by-two picture whose top pixel is transparent. The bottom row comes first and holds the opaque colour in blue-green-red order. The top row follows and reads 255, 255, 255. The test should also confirm the destination, the size and SRCCOPY.